When a data-aware lookup control fills its list, it walks every record of the list's data set and then returns to the bookmark. Each step fires the program's BeforeScroll and AfterScroll handlers, though the user's record never moves. The walk should stay silent to those handlers.

TDBLookupControl::LoadRows already sets loading_ and calls DisableControls around its First/Next loop and the GotoBookmark back. That silences the data links, but the data set's own BeforeScroll/AfterScroll events still fire on every First, MoveBy and bookmark jump. A program that reacts to scrolling, for example by refreshing a detail or logging, runs once per record while the list loads. DisableControls is the wrong place to fix this. Other callers use it and may still expect scroll events. So I give the data set a separate nesting counter, BeginQuietScroll/EndQuietScroll. Every place that raises BeforeScroll or AfterScroll goes through helpers that check it: First, Last, MoveBy, SetRecNo, FindRecord, Locate, insert/append, Delete and the AfterScroll on open. GotoBookmark probably goes through one of these paths too, but I still need to check.

The counter nests, so nested loads stay quiet until the outermost one ends. In LoadRows I must end the quiet scroll on the exception path before rethrowing, or the data set stays mute for good. A test should hook AfterScroll on a list data set, load a lookup control, and expect zero calls. It should also check that an exception thrown during loading leaves scroll events working afterward.